With more test files joining the same test binary, the parameterised suite over board sides in the board-state tests is called plainly `BoardSides`. That generic name is likely to clash with a suite of the same name elsewhere, which the test framework rejects. Separately, the case meant to break only the "colour in range" invariant may be tripping a different one. The suite needs a name tied to its file, and that case must test only what its comment says.

The parameterised fixture `BoardSides` runs two tests over sides 9, 11 and 15. One checks that `CellIndex` and the cell coordinates number the cells row by row. The other checks that changing board size gives the level's empty board. Because the fixture sits in an anonymous namespace, the linker would accept a second class with the same name. The framework would not: it registers suites by name across the whole binary, and two fixture classes under one suite name make it fail at run time. Other test files are arriving, so I rename the suite to `BoardStateSides`. That matches the `BoardState` prefix the plain tests here already use. Whether another file really defines a `BoardSides` still needs a look, but a name scoped to this file avoids the risk either way. The instantiation and both `TEST_P` uses have to change together.

In `TheInvariantCheckerCatchesEachBrokenInvariant`, each lambda should break exactly one invariant. The colour case writes 5, out of range with five colours, into `FCells[10]`. If the setup leaves cell 10 empty, that write also fills a free cell and upsets the `FFreeCells` count. The checker would then fail for the wrong reason, and the case would prove nothing about the colour check. I move the write to `FCells[0]`, next to the `FCells[1] = 8` case, since cell 0 probably already holds a ball. I should confirm what the helper places there.

The tests should show that each rename compiles and runs under its new suite name. The colour case should still make `Invariants()` return false. Ideally it does so only because of the colour, which I can check by making sure the untouched board passes.